The progress chart's SVG text, the kinds' marks included, may be drawn in colours that read poorly against the chart's white background. Every text in the chart should meet at least a 7:1 contrast ratio against white, so that readers with low vision can read it. A test should hold this in place.

The progress view builds an SVG chart. The existing test counts the "kind" marks and checks which kind labels appear. It says nothing about the colours those texts carry. A mark or label can take a fill colour that is too light against the white ground, and nothing would catch it. I want every text in the chart to reach at least 7:1 against white. The ratio should come from a shared contrast helper in core/contrast.h rather than be worked out again inside the test. The palette that fills the chart probably needs a look, and some colours may need darkening to pass.

For the test, I walk each "<text" element, find its closing '>', and look for a fill="#" attribute before that point. A text without its own fill falls back to black, which passes, so I skip it. For the others I parse the three hex channel pairs and assert ContrastRatio against white is at least kLeastTextContrast. The failure message carries the element's own markup so the offending colour is easy to spot. This parsing assumes six-digit hex fills, so the chart should keep using that form.